Deleting a looked-up reception record currently shows "删除成功！" before the transaction commits. If the commit then fails, the operator sees an error after having already been told the deletion worked. The record also stops being deletable and cannot be retried. Success should be reported only after a real commit.

Today DeleteLookedUp runs DeleteOrder, the success MessageBox and lookedUp_.reset() all inside the RunInTransaction lambda. The message therefore appears while the transaction is still open. A failure at commit time, such as a deferred foreign key, comes after "删除成功！" has already been shown, and lookedUp_ is already cleared. The user is told two contradictory things and can no longer press delete on the same order. I am moving the message and the reset out of the lambda so only the delete sits inside the transaction. I then act on RunInTransaction's boolean: if it returns false I return false with lookedUp_ untouched, and otherwise I reset, show success, and return true. I am keeping RunInTransaction rather than committing by hand, because it presumably already shows the error and rolls back. The reception save and send-to-factory paths have the same flaw and are being changed in the same way.

A test should cover two failure modes: a trigger that aborts the delete, and a deferred foreign key that makes only the commit fail. In both cases exactly two modal messages should appear, the confirm and the error, with no success message. The connection should not be left in a transaction, all rows should remain, and CanDelete should stay true so the operator can retry.